The document's stage flags, such as whether points are complete or loads are defined, are public data members on CTrabexDoc. Any caller can read or change them directly. The drawing origin has the same problem. The workflow state can therefore be changed from anywhere, and it is hard to see who changes it or to enforce the order of stages. The document should keep this state to itself: read-only to normal callers, with tests still able to set up a given stage. Existing behaviour must stay the same.

At present the tests reach into CTrabexDoc and assign members like m_bPointsComplete, m_bLoadsDefined and m_bGeometryLocked. The file-open test writes a problem with points marked complete. It then checks that reopening restores the flag, and that a damaged file leaves an earlier m_bLoadsDefined untouched. All of this depends on the flags being open fields on the document. Once the document groups its flags into a StageFlags struct behind a const Flags() accessor, these tests no longer compile. Their reads have to go through Flags(), and their writes need some other route.

For writes I use EditFlags(doc), the test-support helper beside EditStructure, which the tests already use for geometry. I could make a public mutable accessor on the document instead, but that would just move the open door somewhere else. Friend declarations for each test fixture would tie the production class to the tests. A helper in testsupport keeps the power to write in test code only, in the same way the structure already works. The drawing origin gets a small setter and getter pair, SetDrawingOrigin and DrawingOrigin, because real code needs to set it.

In this file the edits are mechanical: WriteProblem marks points complete through EditFlags, the open test reads Flags().m_bPointsComplete, and the damaged-file test sets and checks m_bLoadsDefined through the new paths. The tests should still pin down the same behaviour. A good open restores the stored flags. A failed load leaves both the flags and the geometry as they were. The stage table used by File New now iterates member pointers into StageFlags. It compares against a default-built StageFlags rather than a separate list of initial values, so the default values in the struct itself need a check to make sure they match the old start state.